When playback runs and the render callback stalls, or controller moves arrive faster than frames take them, the controller move queue fills up and every further move is silently dropped. That loses relative steps outright, and it loses values typed in the module page even though the setter reports them as queued. Moves that arrive on the interface thread during playback are also applied right there instead of going to the render. No move should ever be lost. Every move should reach its module in the order it was made. The interface should also be able to apply all waiting moves while frames are held.

Today QueueControllerMove takes the producer lock and writes into a fixed ring of kMoveSlots entries. When tail minus head has reached kMoveSlots, it just returns. The comment says a dropped move is like a lost message because the next one sets the value again. That holds for absolute controller values. It does not hold for relative steps, which add up. It also does not hold for a value typed into an editor and passed through SetParamValueOrQueue, which tells its caller the value was queued. A render that stalls for a while, or a burst of moves, is enough to lose edits.

A bigger ring only moves the limit. Making the producer block until the render frees a slot would tie the MIDI or interface thread to a render that may be stalled for good. So I keep the ring as the fast path and add an overflow list that grows on the producer's side. Each overflow entry records the ring position that was next to fill when it arrived. The taker applies an entry just before that ring position is applied, so order is kept even when later moves find room in the ring again. The list is a plain realloc'd array with a head index. It is compacted with memmove before it grows. It has its own mutex, and a count the render can read without the lock. If realloc fails, the producer keeps the move, reports a warning, sleeps and tries again. It never drops the move.

The render must never wait, so it only try-locks the overflow list. If the lock is busy, the render may take ring moves only up to the oldest waiting entry's position, which I keep in an atomic so it can be read without the lock. Taking more would let later ring moves jump ahead of spilled ones. Positions wrap, so the before-or-equal test uses the signed difference, and the "stop early" test compares offsets from head. After the ring loop, the taker also applies the spilled entries that belong at the stop position. The interface thread taking moves, and a new entry point meant for when frames are held, both block on the lock and drain everything. The held case is needed so that a copy of the modules made under HoldFrames sees every value the page shows.

ControllerMovesPending and the header's ControllerMovesWaiting must also count spilled moves, or a module could be freed while a move for it still waits in the list. FreeMidiMaps should release the list's memory at shutdown. MidiControlChange also changes: while PlaybackActive is set, a move that comes in on the interface thread goes to the queue too, because the render owns the values during playback. Applying one move, whether it sets a value or moves it relatively, goes into a helper so the ring path and the spill path share it.

Edge cases: many moves spilled with the same position; the list emptying, which resets head to zero; a ring that frees up while entries still wait; and two producers, which the producer mutex already serialises.

Tests should queue more moves than the ring holds, with the render not taking any. Then they should mix absolute sets with relative steps, so that a wrong order gives a visibly different final value, and check the result for both a frame take and a held take. After that, one more value should take the ring path as before. A second test should run two producers against a render thread that keeps taking moves, and check that each producer's last value ends up in its module.